The results window can fall over or show nonsense when the numbers get too big. Typing a huge x-location into the profile box, or reaching an extreme value through the slider, pushes a double into a single-precision field with no range check. A pressure, speed, vector or profile plot whose arithmetic overflows has no handling here either. The rest of the app is being made to treat out-of-range single values and math failures consistently. This window should do the same: store a defined value for oversized input, and when a plot cannot be computed, say so in the status bar and leave the existing picture alone rather than crash or draw garbage.

Today `PlotResults` does two unguarded things. `Xlocation_Change` and `Slider1_Scroll` write `ProfileXLocation` with a plain `static_cast<float>` of a double, taken from `qVal` of the text box or from `Slider1->value() * length / Slider1->maximum()`. A double beyond float range is undefined behaviour in C++, so a typed "1e300" can leave anything in the model. Separately, `drawContours`, `VECTORS` and `ProfilePlot` call `computeElementPressures`, `contourPlot`, `vectorPlot` and `profilePlot` directly. If those computations throw a `MathFailure` on overflow, as the grid code now fails through the checked single conversions, nothing in this window catches it.

For the conversions I will use `singleOrZero` from platform/Single.h, the same helper the fin edit handlers use for their text-box fields and the body-tube handlers use for their control values. Making this handler the odd one out, or rejecting the keystroke, would give inconsistent behaviour across forms. The model field then probably gets a defined zero instead of an undefined float. For the slider, the value also feeds `qFormat` into `Xlocation`, so the box shows what was actually stored. Whether `singleOrZero` also maps NaN to zero still needs a look. A zero `length` in the slider path is a separate question, and I will leave that logic as it is.

For the plots, I wrap only the computation in a try block that catches `const MathFailure&`. On failure it puts the out-of-range message (`kMsgPlotOutOfRange`) on status panel 1 and returns. Catching at the call site, instead of letting the exception reach the event loop, keeps the failure local and keeps the window usable. Order matters too. In `VECTORS` the computation currently runs after `VelocityPlot->clear()` and `setScale`, so I move it ahead of them. A failed vector plot then leaves the previous drawing untouched. In `ProfilePlot` and `drawContours` the computation already comes before any clearing or label updates, so `MAX`/`MIN` and `FieldProfile` stay as they were. Each plot result becomes a default-constructed local that is assigned inside the try, so `ContourPlot`, `VectorPlot` and `velmora::ProfilePlot` must be default-constructible and assignable. I need to confirm that.

Some edge cases need attention. In `drawContours` the pressures are computed first, so a throw can come after `computeElementPressures` has partly or fully updated element pressures. The model may then hold fresh pressures with no plot drawn, which seems acceptable but is worth a look. `WaitCursor` is a scoped object, so the early return should restore the cursor. Only `MathFailure` is caught; any other exception still propagates as before.

Tests should pin these down. Entering a value far beyond float range in `Xlocation` should store zero. A slider position that overflows should do the same and show it in the box. When a plot computation throws `MathFailure`, the status bar should carry the out-of-range message and the plot widgets should keep their prior contents, which matters most for the vector plot. Normal inputs should still end with the "plot complete" status.